When the database connection cannot be opened, the run today reports it like any rejected statement and ends with that statement's exit code. Callers cannot tell that the server was down. The run should end with its own code for a failed connection, ranked between the unwritten-download code and the rejected-statement code. The failure should be named once on standard error, and the query definition file should be read only once per run.

Today RunContext only tracks StatementRejected and DownloadNotWritten, so any engine error, a failed login included, sets StatementRejected and the run ends with 7's sibling code for a rejected statement. TDatabase is going to remember a failed Open and raise EConnectionError again on every later call without a new login. I need a run-level flag for that failure, so I add ConnectionFailed to RunContext. The comment places it between 7 and 6. It can be set by any statement, the company list's too, because nothing can run after it. ReportEngineError checks for EConnectionError and uses it to set the flag and name the data source only the first time. RunSequence then tests DownloadNotWritten first, then ConnectionFailed, then StatementRejected.

I also hold the parsed query file on the context as a unique_ptr to a forward-declared QueryIniFile, so it is loaded once after SetDbUsr. The struct's destructor probably has to be defined where QueryIniFile is complete, which still needs a look. Tests should pin down the exit order and the single connection message when several statements fail.